UTF-8 handling is scattered across several places that disagree on malformed input. The Windows-1252 codec, the string helpers and the text-wrapping code each decide on their own what a bad byte is and how long a character runs. I want one shared definition, so counting, cutting, wrapping and conversion all treat each bad byte as one replacement character.

Right now the Windows-1252 header declares IsValidUtf8, Utf8CharCount and Utf8Cut. The string helpers have their own Utf8Length and a private Decode/Encode pair. That pair carries stray bytes as U+DC80..U+DCFF and writes them back unchanged. The wrapping code uses a CharLen that only looks at the lead-byte pattern and never checks the continuation bytes or overlong forms. So the same malformed text can have different lengths and cut points depending on which routine touches it. I will move decoding, encoding, validity, length and per-position character size into one shared UTF-8 module. Decode and Encode in the string helpers become thin wrappers over it, and WrapParagraph uses its per-position size instead of CharLen. A consequence is that the string routines no longer keep stray bytes as-is: a bad byte comes back as U+FFFD. The comments need to say this. Callers of the functions dropped from the codec header need a look, and the string header and the codec tests need the new include.

The codec tests should pin down the decoding edge cases. An overlong four-byte form becomes four '?'. A stray continuation byte after a valid character becomes one '?'. U+FFFD itself encodes to a single '?'. All 256 bytes still round-trip through UTF-8, and that text counts as 256 characters.